The plan tool writes each motion report as a JSON array of bytes 0 to 11 using its own hand-rolled loop, and its space reservation per report is a guessed 64 bytes. The dry run and the virtual board's record show reports in the same "[0, 11, ...]" form. I want one shared way to write that text, with an exact maximum length, so the three outputs cannot drift apart.

Right now writeRowJson opens each report with "[" or ", [", writes twelve bytes with std::to_chars into a 4-character window with ", " between them, and closes with "]". The per-report reservation, ReportBytes, is a bare 64 that nobody derived. If the report text changes in one place, the plan tool's JSON quietly stops matching what the dry run and the board record show, which are probably formatted separately. I'm putting the formatting next to MotionReport in the encoding module as WriteReportJson. It writes only the bracketed array, with no terminator, and returns the end pointer, so it drops straight into the existing put-style pointer chain. Alongside it goes kReportJsonMaxSize: twelve three-digit numbers, eleven ", " separators and the two brackets.

Callers keep their own separators. The plan tool writes ", " before every part after the first. That is why ReportBytes becomes kReportJsonMaxSize + 2 instead of a magic number. Only bytes 0 to 11 are written, so byte 12 must stay out of the text. A uint8_t never needs more than three digits, so a 3-character to_chars window is enough.

The test should check the documented sample exactly, set byte 12 and confirm it is ignored, and fill every byte with 255 to prove the output ends exactly at the maximum length.